When one-click copy cannot read the device's media library, a run that asks for both music and videos counts only one failure and gives no reason. Each requested media kind should fail on its own and keep a short explanation, so the user learns why those files were not copied.

When the library is unreadable, mediaLibraryUnreadable expects a failure count of 1. In CopyMediaLibrary, the branch with no work folder counts a failure for music and for videos. The branch that has a work folder just calls media::CopyLibrary and then CopyMediaFiles, and it never asks whether the library copy worked. So the unreadable case collapses into a single failure, probably raised somewhere inside the file copying, and no reason is kept for either kind. I plan to switch on the result of media::CopyLibraryFrom and build one problem string for each outcome: too large, could not be copied, or the problem CopyMediaFiles returns. Every kind that was asked for then fails and stores that reason through KindProblem and SetKindProblem, which a mutex guards because the GUI reads them. A missing library is not a problem.

In the test, a failing run should count 2 failures. For both kMusicKind and kVideoKind, KindProblem should be non-empty, and empty when nothing failed. The problem strings are cleared at the start of each run, so one run's reason never appears in the next.